Two checks on names and file times need tightening and faster paths without changing what they accept. Checking that a name is UTF-8 should be quicker on long ASCII runs, and parsing an ISO time should reject impossible calendar dates directly. The tests should prove both: UTF-8 faults are caught wherever they fall amid ASCII, and dates like February 29th of 1900, April 31st, day 32 or month 0 are refused.

I am reworking two things. `isValidUtf8` will skip ASCII eight bytes at a time. `parseIsoTime` will stop round-tripping through `civilFromDays` to catch February 30th. Instead it will check the day against a table of month lengths with the proleptic Gregorian leap rule, and the separate `day > 31` bound goes away. The current test only rejects 2001-02-29 among calendar cases, so it would miss a wrong leap rule or a bad table entry. I am adding 1900-02-29, since 1900 is divisible by 100 but not 400. I am adding 2001-04-31 for a thirty-day month and 2001-01-32 because the table now carries the upper bound alone. I am adding 2001-00-10 because month 0 must be refused before it is used to index `monthDays[month - 1]`.

For UTF-8, the risk lies at the boundaries of the eight-byte chunks. A fault may begin mid-chunk, a multi-byte sequence may straddle two chunks, or the tail may be shorter than eight bytes. So I loop the leading ASCII run from 0 to 17 bytes, which covers every offset modulo eight across more than two chunks. For each length I check a valid two-byte é, a lone E9 lead byte followed by ASCII, and a surrogate encoding at the very end with no trailing ASCII. The test file needs the utf8 header included.